RibProject carries state that does not belong to the rib model. It stores the length unit as a display string like " mm". It holds a per-dialog "cancelled" flag that dialogs and callers use to report back through the project. It also caches translated button and label words. I want the project to hold only model data: the length unit as a real unit, with dialog outcomes and shared words handled elsewhere. That way the project stops being a catch-all that every dialog writes into.

Today RibProject keeps unitSuffix as a string. unit() has to parse it back with unitFromSuffix, and ReadDefaults round-trips the settings value through unitFromSuffix and unitSuffixOf just to normalise the string. dialogCancelled is a global flag. The chord prompt in MainController clears it, calls oneValue, then reads it back. InsertedTextDialog sets it on close. The txtOk … txtRibComponents fields are filled by loadSharedTexts in a fixed order, and that order has to match kSharedTexts by hand.

I'll store a Unit lengthUnit, defaulting to Millimetres, and turn unitSuffix() into a derived accessor. Writers then set the enum, and readers that want " mm" or " in" call the function. Callers to update are SetDefaultSettings, loadSettingsAtStart, addDefaults, unitPanelText, ReadDefaults and InsertedTextDialog::open. ReadDefaults still has to put back the leading blank before parsing.

The cancel flag goes. Dialogs keep their own cancelled_ state, and oneValue probably has to return whether the user accepted. Shared words are looked up on demand with a sharedWord(texts, SharedWord) call, indexed in kSharedTexts order. The tests should set lengthUnit directly, supply "Rib" and "Chord" through the texts map, and stop asserting on dialogCancelled.